When a download resumes a file that already holds bytes, the run decides whether those bytes belong to this content and may be continued. Today that decision is spread across the run's steps. Each step records the run's outcome as a side effect and hands back only true or false, so the rules can be tested only by driving a whole run against a server. The rules should be checkable on their own, one case at a time, and the run should settle its outcome in one place. Behaviour must stay the same, including the reason phrase shown when a server refuses.

Right now the run loop ends a run in several places. When the wait for an answer is not Answered, `execute` calls `stop_waiting`. That function aborts the request on a timeout and concludes TimedOut, or concludes Cancelled. A status above 299 that is not a 416 goes through `conclude_refused` with the answer's `statusText()`. `take_range` concludes its own faults and returns false: a stated range that does not fit, a body length mismatch, or a failed append. It also relies on `trust_file` and `save_record` having concluded before they return false. All of these paths end in `take_result`, which stores the result and copies the outcome and status text into the downloader.

The trouble is that the decision about found bytes is mixed up with those side effects. A false from `trust_file` only means "someone already concluded". The rules themselves cannot be called without the file, the record and a live answer. They cover record versus server validators, whether the file is as the record left it, when to compare the tail, and when a 416 means complete. I want them moved into one function that takes plain facts and returns a decision, and covered by a table of cases. For that to fit, the run's steps must stop concluding and instead return what ends the run.

So each step returns the outcome that ends the run, or nothing to go on. `stop_waiting` returns TimedOut or Cancelled and `execute` concludes it. `take_range`, `trust_file` and `save_record` return `std::optional<RunOutcome>`. `take_answer` concludes whatever `take_range` gives back. I could have kept the bool returns and passed an outcome out through a parameter, but the code already uses the optional-outcome shape in `refusal_fault`, so I follow it. `conclude` becomes the only place that writes `result_`, `d_.outcome_` and `d_.status_text_`. `conclude_refused` and `take_result` go away, and with them the `<utility>` include that only served `std::move`.

The refusal text has to survive. `conclude` takes `http_->statusText()` whenever the outcome is ServerRefused and empty text otherwise. That matches today only if every ServerRefused conclusion happens while the refusing answer is the current one. I still need to check the other callers, `end_before_transfer` in particular, to confirm none of them concludes ServerRefused in some other situation. `stop_waiting` now treats any wait that is not TimedOut as Cancelled. It is only called when the wait is not Answered, but I should confirm Wait has no other value.

Inside `take_range` the order stays the same. First the range and length checks, then trusting the file if that has not been done, then saving the record if it has not been saved, then the append. Each later step runs only when nothing earlier failed, and any fault returns before `range_end_`, `d_.position_` or `range_start_` move. The header comments need to match: the declarations describe `conclude` as the single place, and the file's top comment points to where the rules now live.

Tests should pin the decision table one row per rule. A record that matches but no longer describes the file leads to a tail comparison. A total or validator that differs ends with ContentChanged under the same address and a different outcome under another. A 416 counts as complete only when the total equals the file's length. On the run side, a refusal still shows the answer's reason phrase, a timeout still aborts and ends TimedOut, and a failed append ends the run with FileWriteFailed and without advancing the position.